When the program refuses a value on a write, its message should name the field exactly as the window labels it, such as «G1max, м3/час» or «Тест F1, Гц», and state the allowed range. Today the configuration page and the service page each type their form captions as string literals at the spot where each field is built. Nothing else can reach those captions, so a message cannot quote them, and the two pages can drift apart. Each field's caption should be defined once, and both the form labels and the messages should use it.

On the configuration page, every form row passes a caption literal to Combo, Edit or EditWithLabel: "Ду1, мм", "T2, °C", "P2дог, МПа" and so on. In FlowChannel the captions are also assembled from pieces. A g_ prefix of "G1" or "G2" is joined to "max, м3/час", "umax, %" and "umin, %". Other captions are picked by ternary, as with "Выход F1max, Гц" against "Вход F2max, Гц". The service page does the same through ui::AddValues with inline pairs. None of this text is reachable by ControlName, so the code that rejects an entry has no way to say which labelled field it means.

I want the caption to be a property of the control name, looked up with ui::Caption(name), and every row that has a matching control to build its label from it. A message can then be built from the same lookup and quote the caption in «», so it cannot disagree with the label. Keeping the literals on the page and copying them into a second table for messages would leave two sources that drift. Building captions from a "G1"/"G2" prefix also cannot serve the lookup, because the lookup works from the name alone.

Once captions come from the name, FlowChannel no longer needs the string pieces. It only has to pick the right ControlName for each channel. For Du, Gmax and the programmed G, I hold the chosen name in a local and pass it to both the widget and its caption. The umax/umin pair and the F/Ki pair are identical rows that differ only in name. I loop over a two-element std::array chosen by the ternary. Both branches deduce the same array type, and the range-for binds the temporary for the whole loop, so this is sound. It needs <array> included. The G2 mode combo, the temperature and pressure rows, the scheme combo and the baud rate combo all take their caption by name too.

Some labels stay as literals. Group titles such as "Канал G1" and "Температуры" are not fields. "Заводской номер" and "Сетевой адрес" also stay inline for now. A later look should decide whether those two should move as well, since a refused entry there would otherwise be named some other way. The lookup table has to hold the exact text each page showed before, character for character: "G1програм.,м3/час" without a space, "T2 догов, °C" without a dot, "Выход" for F1 against "Вход" for F2. Otherwise the window changes visibly. ComboBoxModeG here and ModeG2 on the service page are different controls, and their captions "Режим G" and "Режим G2" must stay distinct.

Other places need the same treatment. The service page's Limits block should loop over its control names with ui::Caption instead of the inline pairs. Its ModeG2, RxSpinDebug and SerialN rows should follow. The write path needs a message that takes the caption from the same lookup. Table cells need a caption of their own, like «АЦП, mode LO, столбец 3».

A test should enter an out-of-range value in several fields, press the write button and check three things. The single message quotes the field's caption in «» together with its allowed range: «G1max, м3/час» with a limit of 1e-45, «Тест F1, Гц» with "от 0 до 65535", the ADC cell with "от 00 до FF", and «Время поверки, сек» with "от 0 до 16383". The image stays unchanged, and nothing is written to the device. Existing tests that look up widgets by name should keep passing, which shows the forms still build the same controls.